The mouse-button tests in the Input fixture each build an SDL mouse-button event by hand, filling in the type, button, state and coordinates field by field and then pushing it. The same block is repeated for press and release, and in one test an event is reused by changing only some fields before pushing it again. This makes the tests noisy and easy to get subtly wrong. I want left-button presses and releases at a given position to be queued in one readable step. The test behaviour and assertions should stay exactly as they are.

Today MouseButtonsAndPosition and ATapWithinOneFrameIsPressedThenReleased each declare an SDL_Event, set the type to SDL_MOUSEBUTTONDOWN, button to SDL_BUTTON_LEFT, state to SDL_PRESSED and x/y, push it with ASSERT_EQ(SDL_PushEvent(&e), 1), then change type and state in place to send the matching SDL_MOUSEBUTTONUP. The reuse works, but it depends on the reader seeing that button and coordinates carry over from the earlier event. The fixture already has a small helper for key events that fills in a scancode and pushes, so mouse buttons are the odd case.

I'll add a static helper next to the key one. It takes a down flag and x, y, builds a zeroed event with the right type and state pair, and returns whether SDL_PushEvent returned 1. I return a bool instead of asserting inside as the key helper does. A fatal gtest assertion inside a helper only returns from the helper, and the test keeps going. If the caller wraps the call in ASSERT_TRUE, a failed push stops the test where it happens. The helper only handles the left button. That is all the tests use, and a general button parameter can come later if a test needs it.

Each call builds a fresh event, so the release no longer inherits fields from the press. I pass the same coordinates explicitly (30, 40 and 12, 34) so that the events SDL receives match what was pushed before. For the tap test, both pushes still happen before a single frame(). That ordering is the point of that test, so the two calls must stay back to back with no frame between them.

No production code changes, and other input tests don't need touching. The existing expectations still pin the behaviour down and stay as they are. In the first test, pressed and down hold after one frame, the mouse position reads 30/40, pressed clears on the next frame, and released fires after the up event. In the tap test, pressed is true and released false on the frame where both events arrive. If those all keep passing, the refactor has kept the event contents intact.